Every write-back (set, program, restore of a cut write-back) rewrites the whole label area, all 148 pages: an erase pass of zeros, then a write pass. Most of those pages usually already hold what would be written, so each write-back costs needless wear on the part, takes longer than it should, and leaves a longer window in which a signal or power loss can cut it. A write-back should write only the pages whose content differs from what the part holds. Everything a cut write-back leaves behind should keep working as it does now: the pending record, the refusals, recover.

Today a write-back goes through all 148 pages: it erases the label area with zeros, then writes the new label. The tests in this file cut a program short with QUELLIX_SIM_SIGNAL_AFTER_PAGES set to "80", which assumes that count: after 80 page writes the erase is done and the write pass is partway through. That is how they get the -1 status and the pending record that show board, the record checks and ProgramNamesARecordItCouldNotSettle depend on.

Once the write-back skips pages whose content already matches, a program of a small label writes only a few pages. The count of 80 would never be reached, the program would finish, and the ASSERT_EQ(-1, …) lines would fail. I am not forcing a full rewrite in the simulator so these tests can keep 80. That would test a path users never run. Instead I am moving the cut to "3". The old label, with only item 0x30 "old", probably has two pages that are not all zeros. Per the note being written elsewhere, those two get erased, then one page of the new label is written. So the third page write is still inside the write-back, and the part is left genuinely half-written.

The edge to keep in mind is where the cut lands. It has to be late enough that the record already exists and early enough that the write pass is not finished, or no write-back is pending. The same "80" to "3" move is needed in the set, sim-script and dump/recover tests. The interrupt e2e constant needs a new half-way point too. The tests should keep checking that the cut program exits by signal, that the record stays pending, and that every later command reports or finishes it the same way.